Every request records a nonce through the store, reads and polls included, and each connection commits with synchronous_commit on. That makes every request wait for a flush of the database server's log, even when it changes nothing else. Requests should stop paying that per-request flush. The cost is that a database server crash may lose the nonces of its last moments, and that loss should be documented.

Today Conn::Open hardcodes "SET synchronous_commit = on" for every connection. Its only per-connection knob is statement_timeout_ms, which exports and imports set to 0. PgStore holds a single pg::Pool, so UseNonce commits through a flushed connection like everything else. Since UseNonce runs on every request, every read and poll costs a log flush. I want only the nonce commits to skip the wait. A request's other writes should stay flushed, and a later flushed commit on any connection also flushes the earlier unflushed nonce, so a request's nonce lands no later than its changes. Turning synchronous_commit off for the whole pool would weaken every write, so that is out. Issuing SET LOCAL inside UseNonce would add a statement per call.

So I'm replacing the int parameter with a Settings struct holding statement_timeout_ms and flushed_commits. Pool keeps the settings and opens new connections with them, and its first connection becomes optional. The export and import call sites change to {.statement_timeout_ms = 0}. PgStore takes a second pool, nonce_pool_. OpenPgStore probably still needs to build it and route UseNonce through it; I need to check that. The UseNonce comment should state the tradeoff: after a database server crash, a read admitted just before it could be replayed once within its time window. A test should check that nonce_pool_ connections report synchronous_commit off while pool_ connections report on, and that a repeated nonce is still rejected.